Several service tests find the port a running service announced by matching its startup output themselves. For example, the two-instance test has its own regex for the "Behind a front" line. This should be one shared helper in the front test support, for any announced line such as "Behind a front" or "Health and metrics", so the tests stop duplicating the pattern and parsing.

The two-instance test's plainPort builds a QRegularExpression for "Behind a front on http://127.0.0.1:N/" and matches it against the service output. It takes the first capture and converts it with toUShort. Other tests probably need the same thing for other announcements, such as the health and metrics listener. I want one inline function in the front support header that takes the ServiceProcess and the announcement label. It builds the pattern from that label and returns the port. The label is placed into the pattern as is. That is fine for plain words like these, but a label with regex metacharacters would need escaping. When the line is missing, the capture is empty and toUShort gives 0, which is the same behaviour as today.

The header needs the QRegularExpression include. plainPort in the two-instance test becomes a one-line call. Other tests that scrape the health port should probably switch over too, which still needs a look. The existing tests that reach an instance through its announced plain port cover this helper.